On X11, every tick that changes anything puts the whole window picture on the screen again, even when only a small part of it changed. This wastes bandwidth and time. The host should put only the changed pixels. It should also be possible to force whole pictures and to count the bytes put, so the saving can be measured.

In X11Host::tick, when the GPU path does not run and the window composes a new picture, the code calls presenter->present with the whole picture. It then counts a picture and adds to tickToScreenSeconds. The Window now records which pixels its last compose() changed and exposes them as damage(). The presenter can take an optional region, which it clips to the picture's bounds, and it returns early when that region is empty. So the tick should read the damage and hand it to present, rather than having the presenter compare pictures itself. When nothing changed, the damage is probably empty, and the presenter already skips that case.

For measurement, addEntry sets setRedrawsOnlyChanges on each new window from settings_.onlyChanges. ViewStats gains bytesPut, which I add as damage width × height × 4 after each put. A test should check that a marked sub-rect puts only that rect. With onlyChanges off, the bytes put should equal the full picture's bytes.